Character and word caret movement are implemented twice over. Each copy repeats the same logic for crossing paragraph seams and line breaks and for forcing a move of at least one character. The copies already clamp the result in different ways, so fixing one risks leaving the other behind, and a degenerate case can behave differently depending on which motion is used. I want character and word movement to share one path. They should then treat seams, line breaks and paragraph edges the same way, and stepping by character must keep working exactly as it does today.

Today `nextCharacter` and `nextWord` are near copies. Each returns the store size at or past the end and finds the paragraph with `indexAt`. When the position is at or past `shownLength`, each jumps over the line break to `start + length(k)`. Otherwise each asks the paragraph's layout for `nextCursorPosition` and maps the result back through `fromLayoutPosition`. The only real difference is that the word version passes `QTextLayout::SkipWords` and the character version relies on the default mode. `previousCharacter` and `previousWord` mirror each other the same way. When the position sits at the very start of a paragraph, they step into the previous paragraph and return `position - 1` if that paragraph ends with a line break. `previousCodePoint` is unrelated to layouts and only needs to move.

The copies have drifted in how they bound the result. `nextCharacter` bumps `next` to `local + 1` when the layout does not advance and then caps it at `shown`. `nextWord` does the same thing with `std::clamp(next, local + 1, shown)`. Because `local < shown` at that point, the two forms agree. On the backward side, `previousCharacter` forces `local - 1` and floors the result at zero. `previousWord` uses `std::clamp(previous, 0, local - 1)`, and that has a hazard. If `local` can reach zero after stepping into a previous paragraph whose `length` is zero, the upper bound falls below the lower one, and `std::clamp` has undefined behaviour there. I cannot rule out such an empty paragraph without a closer look at how paragraphs are built. That is reason enough not to rely on it.

I plan to keep the public functions as thin wrappers and move the body into a pair of private helpers that take a `QTextLayout::CursorMode`. The character functions will pass `SkipCharacters`, and the word functions will pass `SkipWords`. An alternative is to keep four bodies and only align their clamps. That leaves the duplication that caused the drift in the first place. Another option is to have word movement loop over character stops, which would lose the layout's own word segmentation. The mode parameter already exists in Qt's API, so threading it through is the smallest honest unification.

For the forward helper I keep `std::clamp(next, local + 1, shown)`, which is valid because `local < shown` is guaranteed before the layout is consulted. For the backward helper I write it as `std::max(std::min(previous, local - 1), 0)`. That gives the same answer as the old character code whenever `local >= 1`, and it degrades to zero instead of relying on an invalid clamp. I will add a short comment above the helpers saying that the layout picks the stops, that every move covers at least one character, and that seams and line breaks are crossed like ordinary characters.

Passing `SkipCharacters` explicitly should leave character motion unchanged, since that is Qt's default mode. `previousCodePoint` stays as it is and simply moves up beside the other public functions. The header will need the two new private declarations and must make `QTextLayout::CursorMode` visible, which it probably already does through the layout include. That still needs checking.

Tests should pin down several cases. Character stepping across a surrogate pair and a combining sequence should still land on grapheme boundaries. Forward and backward word motion should stop at the end of the shown text and then cross the line break in a single step. Stepping backward from the start of a paragraph should give `position - 1` when the previous paragraph ends with a line break. Both motions should return 0 and the store size at the extremes. If an empty paragraph without a line break can be constructed, backward word motion from just after it should return a sane position.